When a daily sync stops because one of its steps is refused, the failure should carry the same caller-worded hint as the refused request (for example, "save a new token" on a 401). The hint should be readable from the sync's error itself and from the operation error it keeps. Today a caller has to dig the hint out of the wrapped error to tell the user what to do next.

The client is gaining caller-supplied hints in ClientOptions, attached to a ClientError when the cause of a refusal is clear: a 401 means the token, a 404 on an issue's own address means the issue id, and a server that was never reached may not be running. daily_sync runs its steps in order and throws a DailySyncError that records what it finished and keeps the operation's error. So the refused step's hint should reach the sync error too, not only through error(). I think DailySyncError should expose hint() and copy it from the ClientError it wraps, so the two can never disagree.

The test should use a client whose token_refused hint is set and script a 401 on the comment POST. Logging the work comes before the comment step, so done() should still read "logged 30 minutes". Both e.hint() and e.error().hint() should equal the caller's wording. A step that fails with no known cause should probably give an empty hint.